A file the user names with a colon in it, such as "http:notes.mkv" or "pipe:1", is passed straight to the media libraries. They read it as a protocol or URL instead of a local file. User-supplied inputs, output folders and pictures should always be treated as files on disk.

Today ToLibraryFileName lets protocol URLs like "pipe:1" and "http://..." through unchanged, along with "opendvd:..." names the engine reads itself. Only a name with some other ":" gets the "unicode:utf8:" prefix. So anything a user types that looks like a known protocol goes to the libraries as a protocol. A local file whose name begins "http:" cannot be opened, and a user can make the engine read a pipe or the network when they meant a file. The root of it is that the function cannot tell a user's file name from a stream name the engine built for itself.

I plan to split the job. User names first go through LiteralFilePath, which puts "./" in front of a relative name whose first part holds a ':'. ToLibraryFileName then passes only the engine's own names ("unicode:utf8:...", "opendvd:...") unchanged. Any other name containing a ':' gets the prefix, and names without one pass as they are. The header comment needs rewriting to say this. The implementation and its callers still need a look: the layer-picture decoder, the batch builder's inputs and output folder, and probably others. Tests should pin down that "http:x" and "pipe:1" from a user become literal files, and that "opendvd:" names and already-prefixed names stay untouched.